The screenshot suite renders the analysis settings views and metrics cards in their normal states, but not the new refusals. That covers a reference voltage over its allowed bound and a leakage that reaches half the active sample rate. It also misses the card of a spectral analysis that failed. These states have their own notices and marks, and nobody can see how they look in either theme. I want screenshots of each of the three states, in dark and light, taken with the settings view and its card side by side as the user sees them, notice included.

The screenshot test file already grabs settings views and saves a PNG named after the data tag into VRL_SCREENSHOT_DIR. It builds its scenes from ViewsWorld and MetricsWorld, and uses makeView for the settings table and MetricsCard for the card. What it lacks is any scene where input is refused or an analysis has failed. Validation now refuses a reference voltage that is too high and a leakage at or above half the rate, each with an error notice. Those notices need a visual check next to the normal renders.

I'll add a data-driven test with three states, vref_refused, leakage_refused and fft_failed, each crossed with a light flag. Tags read like "vref_refused_dark" so the files sort by state. Both worlds get the theme through colors.setTheme, and applyTheme sets the window background to white or grey800. The metrics side uses a 16-bit device with fillTypicalResults so the card has realistic content. The Vref case sits on the codes tab and the other two on the fft tab. For leakage I switch to generic SPI at a sample rate of 1000 with both leakages at 0.01. Typing "0.5" then lands exactly on half the rate, the edge the new check refuses. For Vref I type a twenty-digit number, well past any sane bound. The failed case just inserts Analysis::fft into metrics.failed.

I put the view and the card in one column and grab views.shown.window, not the column. The notice presumably lives on the window, and grabbing only the column would leave it out. For input I use the real path of focus, select all, delete, type and Return. That way the field runs its own refusal logic instead of having state set directly. The Vref field is found with findChild<DecimalField*>, so the DecimalField header has to be included. The leakage field comes from SettingsFFTView::spectralLeakageField through a static_cast, because makeView returns a SettingsTable. processEvents runs before the grab so the notice is painted.

Ownership needs care. makeView hands back a unique_ptr, but adding the view to the layout reparents it to the column. If the window tears down the column first, the unique_ptr then deletes the view a second time. So at the end I take the view out of the layout and clear its parent, and let the unique_ptr own it alone. The card is a raw new owned by the column, which is fine.

The assertions stay light, since this is a screenshot test. In the refused cases, views.shown.lastWasError() must be true, so the image really shows an error notice and not a silently accepted value. In the failed case, card->failedMark() must not be hidden. The save call itself is verified so a bad directory fails loudly. The exact notice texts and the field snapping back to the value in force belong to the settings-view tests.